A numeric(p,s) column's bound is currently the largest value written out with s decimals, computed in doubles. For numeric(10,2) that is 10^8 minus 0.01. The subtraction is inexact in floating point, and an error message that shows it reads oddly. The real rule is that a numeric(p,s) value must stay strictly below 10^(p-s) in magnitude. Validation should enforce exactly that, and say so ("must be less than 100000000"). Integer columns keep their inclusive ranges.

Today `columnBounds` works out one `largest` value. For a Double-typed column (numeric) it is 10^(length−precision) − 10^(−precision). For Int and Short it is 32767 or 2147483647. It then clamps `maximum` and `minimum` to ±largest, and marks the minimum inclusive whenever it replaces it. The numeric case is the trouble: the subtracted value is an approximation in doubles, and it states the limit in a roundabout way. I will instead keep the exact power of ten as the `limit` and carry a flag saying the limit itself is excluded. Only the numeric case sets that flag; the integer ranges stay inclusive.

This means `FieldDef` needs a `maximumExclusive` to match `minimumExclusive`. `FieldDecl::maximum` gets an optional exclusive argument, and `boundBroken` needs a "must be less than" branch for an exclusive maximum. In the merge, a window's bound that is looser than the column's gets replaced. So does a bound equal to the column's limit while the column's limit is exclusive, because the stricter exclusive form must win. A window's bound that is already tighter stays, along with its own exclusivity.

Tests should cover several cases. For numeric(10,2), 99999999.99 passes and 100000000 fails with "必须小于 100000000". For -100000000 I need to check what the minimum branch of `boundBroken` reports for an exclusive minimum. An integer column accepts exactly 2147483647. A window maximum of 50 on numeric(10,2) is kept as inclusive.